Layers rendered on the CPU (2D canvas) path cannot be clipped by a shapes node today. That clipping works only where something calls the shapes node's own clip method directly. Shapes nodes should be usable as clip sources for the CPU path of the layers they clip, so canvas-patch output matches the other render paths and clipped content is not drawn in full.

Right now VivuShapesNode has applyClipToCairo(cairo_t*). It intersects the context's clip with each shape's path in turn, in the context's own space, with no offset, fill or stroke, and the caller saves and restores around it. It is a plain member of a QBTGraphicsBaseNode subclass. A generic CPU renderer that wants "something that can clip a cairo context" has to know the concrete type. I want a small interface, VivuCairoClipper, that declares this clip call. VivuShapesNode then inherits it alongside QBTGraphicsBaseNode and marks applyClipToCairo as override. The behaviour stays the same, and the header comment notes the CPU-path use. I choose a separate mixin over a virtual on QBTGraphicsBaseNode, because most base nodes have nothing to clip with.

The rest of the CPU path changes with it. The transform node passes its affine transform (only the translation when it does not render the full transform) through the context. The comp node forwards to its foreground inside a canvas patch, with opacity and composite op, and draws nothing when hidden or below 0.001. Multiple inheritance next to ZW_OBJECT probably needs a check that casts still work. A test should clip a layer with two overlapping shapes on the CPU path and confirm only their common area shows.